BufferHost still names its serial line, its two TCP ports, its three timers and its event handlers in the style of the old form designer: nrComm1, ServerSocket1/2, Timer1/2/3, ServerSocket1ClientRead and so on. These numbered names say nothing about purpose. A reader has to remember that socket 1 is the management PC, socket 2 is remote control, and which timer does what. I want the accessors, handlers and members renamed so each name states its role. Behaviour should not change, including the object names that widgets and tests look up. Callers and tests should be updated to match.

BufferHost exposes nrComm1(), ServerSocket1() and ServerSocket2(). Its members are socket1_, socket2_, timer1_, timer2_ and timer3_. Its handlers are Timer1Timer through Timer3Timer, the ServerSocket1Client* and ServerSocket2Client* family, and nrComm1AfterReceive. Three timer accessors already read well: write_back_timer(), poll_timer() and supervision_timer(). They still return the numbered members, though. The Context struct has to spell the meaning out in comments ("ServerSocket1: the management PC", "ServerSocket2: remote control"). That is the problem: the names carry no meaning, so the code leans on comments and on memory.

I'll name things after the roles Context already uses and the accessors that already read well. The serial line becomes serial_line(). Socket 1 becomes pc_port() and socket 2 becomes remote_port(). The members become pc_port_, remote_port_, write_back_timer_, poll_timer_ and supervision_timer_. The handlers get short event names: write_back_tick, poll_tick, supervision_tick, pc_connected, pc_accepted, pc_data, pc_disconnected, pc_error, the matching remote_* set, and line_data. I considered keeping the old names as aliases. I decided against it, because two names for one thing is exactly the confusion I'm removing.

One thing must stay: the strings passed to setObjectName. They remain "ServerSocket1", "ServerSocket2" and "nrComm1". Something probably still finds these objects by name, or shows them in logs, so changing the strings would be a behaviour change and not a rename. The constructor's initialiser list and its QObject::connect lambdas need the new member and handler names. The out-of-line handler definitions need renaming too. ControlHost uses nrComm1() for the port-number signal, the port list and set_port_number, and those calls switch to serial_line(). The comments in Context lose their ServerSocket references. I also need to look for any other subclass or caller that still uses the old names.

There is no new behaviour to test. The socket form tests only need their calls switched to pc_port() and remote_port(). They should still pass unchanged apart from that. They already cover the second PC being dropped while the first is served, and the service port surviving a malformed command. A clean build with all tests passing is the check that nothing was missed.